The engine has to keep the evaluation's shape sums stone by stone, and it has to be able to foresee what a move does before making it. Today nothing tells it cheaply how one stone changes each side's sum of shape weights. The rating refresh also has to read each side's line class through a separate lookup, one per side. The pattern tables header should expose data that makes both of these cheap, with identical contents on every run.

Today the header exposes RATING_TABLE, SHAPE_WEIGHT, MOVE_WEIGHT and the two per-line byte sums. refresh_line reads the two mask bytes and does two LINE_CLASS_TABLE lookups, one with the bytes in each order, to get both sides' classes. The evaluation is probably recomputed from five-cell segments, but the engine now keeps shape_sum[2] and has to update it on make_move and undo_stone. Only the windows through the played cell change weight. A window with m own cells, counting the new stone, goes from (m-1)(4m-5) to m(4m-1), a rise of 8m-5, for the mover. For the opponent it simply stops counting and loses (m-1)(4m-5). Both figures depend only on the ShapeId of the line before the stone, so I precompute SHAPE_GAIN and SHAPE_LOSS per ShapeId from SHAPE_WINDOW_COUNTS, and I don't rescan windows at move time. I also add LINE_CLASS_PAIR, indexed b*256+a in the same way the cell stores its two mask bytes, so one load gives both classes, with side 0's in the low byte.

build_pattern_tables has to fill these after the ones they depend on, and its comment should give that order. Tests should pin down three things. The kept shape_sum must equal count_shape_sums after every stone. A make/undo pair must restore the sums. For every a and b, LINE_CLASS_PAIR must agree with the two LINE_CLASS_TABLE lookups.